The profile card editor needs to hold on to the user's edits while it is open. If a second card answer arrives from the server during editing, it should not overwrite typed text such as the status line, the chosen banner, or the on/off choices for each section. Tapping a locked banner should only show the "Locked" toast and never select it. Save should send everything the user actually set, then close the editor. Right now nothing checks any of this, so edits could be lost or a locked choice saved without anyone noticing.

This test file draws the profile sheets headless against odd records. It covers the emblem grid painting under a drag, a vertical stroke on the start tab that must not scroll, and the club page's buttons and friend removal sending their messages. The card editor has no test of its own. So nothing pins down what happens when someone edits the card and the server answers a second time, or when someone taps a chip that is marked as not open. I still need to read the editor code to see whether a later `onCard` refills its fields. The risk is plain, though: a status someone is typing could be silently replaced by the server's copy.

I'll drive the editor the way a user would, by tapping its visible labels. Hard-coded coordinates would break the first time the layout moves. `kit::labelCentre` and `kit::textCentre` from the find-text helpers do the lookup, so the test includes that header. The fixture's profile strings lack the editor's labels, so I splice them into `profile_test::kProfile` after the `"locked":"Locked"` entry: Save card, Cancel, Status line, its hint, and Banner. I also rename the "Since" section to "Show when I joined" so it has a unique label I can tap. I make the screen 800 by 2400 so the whole editor fits and nothing needs scrolling before a tap.

The first answer gives bio "b", an empty status, the "sea" banner, and a "meadow" banner with `open` false. Its `show` is empty. Tapping "(locked) Meadow" must produce the "Locked" toast. Tapping the "Show when I joined" line turns that section off.

The status field is harder because it has no label of its own to tap. I find the "Status line" caption at Medium weight, size 14, and tap `ui::u(40)` below it. Then I assert `ui::typing()` and feed "typed" through `AddInputCharactersUTF8`. Text only reaches the field through `plat::pumpText` between `k.frame` and `kit::drawSheetLayer`, the same order as the client's frame. The new pocket search test pumps text the same way, which is why the platform header comes in.

Next comes a second `onCard` that tries to override everything. It sets bio and status to "other", picks banner "meadow", and turns `since` on. This time Meadow is listed without `open` false. The editor must refill nothing from it, so the test also proves a re-answer does not reset the local choices.

When "Save card" is tapped, the first sent message must be a `cardSave` with bio "b", status "typed" and banner "sea". The banner proves the locked Meadow was never taken, even though the later answer named it. The message must also carry `"show":{"since":false}`, and `profile::editorOpen()` must be false afterwards. I clear `sent` right before Save so earlier messages don't confuse the index. I check `show` by substring because it is the clearest way to pin the exact serialized form. If the editor currently lets later answers overwrite its state, the editor itself will need fixing alongside this test. The header comment at the top of the file should also gain a mention of the editor.